"Plot to Cursor" with the caret deep in a large program is far too slow. On a 200,000-line program it takes minutes, because every segment is drawn and repainted one at a time while the editor tracks each line. It should finish in about the time "Plot" takes on the same lines. The canvas should still show the plot growing and the editor should still follow along. Short runs should keep their step-by-step look.

Today SpeedButton10Click always hands the lines to interp_.PlotToCursor with the StepPump. That path repaints as the drawing grows and moves the editor along with the plot, so on huge programs nearly all the time goes to per-segment work. I keep stepping for runs up to a line threshold and send longer runs through PlotAll, which "Plot" already uses. I cut the byte buffer at the start of the line after the caret, or take the whole buffer when the caret is on the last line, and mark that view as the main editor. The run shows progress the way a long plot does. I do not try to make single-stepping itself cheaper, because the cost is in the repaints and the editor moves. A flag, cursorRun_, lets ShowProgress move the editor to state_.CurLine at each progress repaint. If the plot finishes, CurLine becomes the caret line, clamped to the last line. After an interrupted run, the editor is left where the plot stopped.

The benchmark has to match this. Its program now comes from the plot generator, a mix of short moves, arcs and rapids over a 100 by 100 area. The scale goes to 7000 so the drawing fits the canvas. With the caret on the last line, the run is far past the threshold and takes the PlotAll path, which should now run close to "Plot". Each run now costs a full plot, so I drop to one iteration per repetition. A test should pin that both commands draw the same figure and that the editor ends on the caret's line.